In "Importa Archivio", a user who types the backup's name in the open dialog without its extension (for example "sera" for "sera.bkp") does not get that backup restored. The name should be accepted, resolved to the program's backup with its extension, and the usual restore question should name that file. Answering No must leave the program running. The file dialog itself must not show any box, such as "File non trovato", along the way. Saving a backup already completes the extension, so opening one should behave the same way.

Saving a backup already adds ".bkp" to a name typed without it, and existing tests cover that, including the question before replacing a file that has the extension. On the open side, the program's real Qt open dialog probably treats "sera" as a literal file name. Since no such file exists, the toolkit either refuses with its own not-found box or returns a path that the restore step then handles as a bare name. I still need to check whether the fix belongs in the open path of QtUserDialogs, where the default suffix would apply to existing-file selection, or in the import command, which may not pass the backup's extension to the dialog. A fix inside the dialog seems better, because every open command that has a known extension would then benefit, not only this one.

There are edge cases. A name that already ends in ".bkp" must be left unchanged. A short dotted ending should probably not count as an extension, which is the same concern the PDF exports have with "Fioreria 15.12". When only the completed name exists, that file is the one to pick.

The test runs on the sample company's preview window with the Qt translations installed, so the toolkit's boxes are in Italian. First it exports a backup through PopupEsportaArchivio, with the scripted dialogs answering the folder plus "sera", and confirms that "sera.bkp" exists. Next it switches to the real QtUserDialogs, with Message overridden to record each question and answer IDNO. It watches for any box raised by the file dialog itself, types the folder plus "sera" into fileNameEdit and presses Return. The test then requires no toolkit box, exactly one question beginning with "Ripristinare il backup" followed by the quoted full path ending in "sera.bkp" and " del ", and the window still visible.